The same "largest of zero and two gaps" helper is written out twice today. ChordFrame keeps a private Beyond for its own gap and box-separation sums, and another file has an identical AtLeastZero that it uses for the axis-aligned box gap. The two copies can drift apart, and their NaN handling in particular must stay the same. I want one shared definition that the chord frame's Gap2 and Apart and the axis-aligned box gap all use, with results exactly as they are now.

ChordFrame has a private static Beyond. It starts from 0, takes p if 0 < p, then takes q if the running value < q. Because those are strict less-than tests, a NaN in either argument never replaces the value already held. Gap2 calls it for the along and across separations of a point or segment from the frame's box, and Apart calls it for the gap between two rotated boxes. The other file's AtLeastZero has the same body, comment and ordering. It is inline and sits in that file after SegmentDistance2, where BoxGap2 uses it.

I'm moving the single definition into this header, inside namespace tarvo and ahead of ChordFrame, keeping the name AtLeastZero because BoxGap2 already calls it by that name. I'm deleting both the other file's copy and Beyond. I'm not using std::max(0.0, std::max(p, q)) as the shorter form, because with a NaN p it returns 0 where the hand-written version returns q. The current behaviour depends on argument order with NaNs, so the body stays word for word. I'm widening the comment to say what the helper measures: how far apart two spans lie, given both ways round. It has to be inline, since it now lives in a header outside the class.

The other file presumably already includes this header, or needs to be made to, so that BoxGap2 still resolves AtLeastZero. Whether it does is worth a check. Nothing else in the project should define a second AtLeastZero in tarvo. Tests should pin the NaN rule: AtLeastZero(NaN, 2) gives 2, AtLeastZero(3, NaN) gives 3, and two negatives give 0. Tests should also confirm that Gap2, Apart and BoxGap2 return the same values as before the move.